When a WAV "data" chunk is taken in, the check of its declared length against what the file still holds, and the query of the current file position, run for every input, including pipes, even though only a regular file's size is known. The comment above the function also suggests the check covers all input. Both the code and the comment should say plainly that the length check and position lookup are for regular files only, while pipes keep reading samples into memory. Regular files should still be rejected as before when the declared length runs past the end.

Right now dataChunkRead calls wavFileTell before it knows what kind of input it has. It then rejects the chunk with kTextReadFailed when length is non-zero, fileSize is known, bodyStart is non-negative and length exceeds fileSize minus bodyStart. Only after that does it branch: a regular file records info.file.start and seeks past the body, and anything else falls through to reading into memory. For a pipe, fileSize is negative, so the position lookup is wasted and the check can never fire. The check and the lookup belong in the regular-file branch, next to the code that uses bodyStart. I am moving them there instead of keeping a separate guard ahead of the branch. That way the one condition, length > 0 and fileSize >= 0, decides both the check and the seek. I am also rewriting the comment to match.

The extra bodyStart >= 0 test goes away. Whether a failed wavFileTell on a regular file needs its own handling still needs a look. Zero-length chunks still skip this branch, as they do now. Tests should cover a regular file whose declared length is one byte past the remaining data, which must print the read-failed text and return -1. They should also cover an exact fit, which must set file.start to the body offset and leave the stream just after the body. Piped input should still reach the in-memory read.